The daemon's event loop rebuilds its full list of descriptors (the signal pipe, every listener and every connection) on each wakeup, hands it all to the kernel, then walks the whole list to find what is ready. With many connected clients, most of them idle, every reply or new connection costs work in proportion to the total number of connections. I want the loop's cost to depend only on the descriptors that are actually ready, so idle connections never wake or slow the loop. Shutdown on signal, flushing pending replies, close-after-flush and hangup handling must keep working.

Today `Server::run` clears a `pollfd` vector and rebuilds it on every pass. It adds the signal pipe, each listener, and each connection with `POLLIN`, plus `POLLOUT` when `out` is non-empty. It then calls `poll` and scans the connection entries by position against `conns_`. Both the rebuild and the scan are linear in the number of connections, and the kernel repeats that work on every call. Nothing in that design keeps state between waits, and that is the root of the problem.

I'll switch to a persistent epoll set created in `run` with `EPOLL_CLOEXEC`. Keeping `poll` with a vector maintained incrementally would remove the rebuild, but the kernel and the scan would still touch every descriptor. Each registration carries a tag in `data.u64`: 0 for the signal pipe, 1 to n for the listeners, and otherwise the address of the `Conn`. The address is stable because `conns_` holds `unique_ptr`s, and in practice a heap pointer never collides with 0 or a small listener index. A new `dispatch` routes each listener and connection event. I'm staying with level-triggered mode. Edge-triggered would require `read_from` to drain until EAGAIN, and I'd rather not change its contract. It also means that when more than 64 events are ready, the ones left over simply come back on the next `epoll_wait`.

Writability needs care. A level-triggered `EPOLLOUT` on a socket with nothing to send would fire forever. So a connection is registered for `EPOLLIN` alone, and `watch_out` switches it to `EPOLLIN | EPOLLOUT` only while `out` holds bytes, then back. A `watching_out` flag on `Conn` skips redundant `epoll_ctl` calls. It is set only when the modify succeeds, so a failed modify is retried on the next flush. For this to work, `flush` has to reach `watch_out` on every path that leaves the socket open. The EAGAIN case therefore has to `break` out of the send loop instead of returning. The write-failure path returns after `close_conn`, and `watch_out` ignores descriptors that are already closed. `send` probably calls `flush`, which would cover replies queued from `serve`, but I still need to confirm that.

The most serious risk is lifetime. One batch can hold several events for the same `Conn`, or for a `Conn` that an earlier event in the batch closed. So I'll leave the sweep of `fd < 0` connections where it is, at the top of the loop between batches, and add a comment explaining why it must stay there. `dispatch` then only tests `c.fd >= 0` before flushing or reading. `close_conn` presumably closes the descriptor, and closing it drops the epoll registration as well. In `accept_on`, if adding the new descriptor fails, I log it, close the descriptor and return without keeping the `Conn`.

Shutdown changes slightly. The old loop broke out as soon as the signal pipe had revents and ignored everything else from that wait. Now the signal event sets `stop`, the rest of the batch is still dispatched, and the loop breaks afterwards. That seems harmless. `shutdown` must close `epoll_fd_` and reset it. The header needs the new `Conn` flag, `epoll_fd_`, the declarations and `<cstdint>`, and `<poll.h>` is replaced by `<sys/epoll.h>`.

Tests should cover several cases. Many idle clients should not disturb a single active one. A reply larger than the socket buffer must reach the client in full, which exercises the `EPOLLOUT` registration. A connection marked `closing` should close only after its output drains. A peer that hangs up must be reaped. A connection closed by one event while a later event for it is in the same batch must not touch freed memory. Finally, a signal should still produce an orderly shutdown that unlinks the socket path.